The decoder tests, like the decoder header and implementation and the reader tests, have many lines that run far past the width the rest of the code keeps to: one-line lambdas, whole test-case initializers on a single line, and long call argument lists. Wrapping is also inconsistent; one case is split halfway and another is not. This makes the code hard to read and review, and a formatter run would keep rewriting these lines. The wanted outcome is one consistent layout across these files, with no change to any test's meaning or any decoder's behaviour.

The run-length test table builds a vector of RunLengthCase entries from brace initializers: a name, a decoder function, the input bytes, an output size and the expected bytes. Several lines in it run well past 100 columns. The PackBits entry is one example, and the sgi8 and sgi16 lambdas that forward to DecodeSGIRLE with a bytesPerSample of 1 or 2 are others. The SGI16 entry is split by hand, with the first four fields on one line and the expected bytes on the next. The Inflate test has a long InflateBounded call, and the TiffJpeg test passes all of DecodeTIFFJPEG's arguments on one overlong line inside EXPECT_THROW.

None of this is a defect in behaviour. The problem is layout. The codebase is moving to one mechanical style with a column limit of about 100, and these lines break it. I want a formatter to own the layout so that nobody has to argue about it in review. That rules out fixing a few lines by hand, because the next formatter run would undo or fight those edits. It also means the same pass goes over the companion files. The header's DecodeSGIRLE, DecodeCCITT, DecodeTIFFJPEG and DecodeThunderscan declarations wrap their parameters aligned to the open parenthesis. The matching definitions wrap the same way. The reader tests get the same treatment, which probably also settles the access-specifier indent and template declarations on one line, while the header pass settles the aligned trailing comments in the TCCITTMode enum.

For this file, the outcome follows the formatter's rules. Lambda bodies move onto their own lines. A case initializer that no longer fits puts each field on its own line, indented under the opening brace. That is why PackBits and SGI16 become five-line entries, while short cases such as PackBitsCutAtOutput and PCXRunLongerThanOutput stay on one line. The InflateBounded assignment breaks after the equals sign and continues on an indented line. The DecodeTIFFJPEG arguments continue aligned under the first argument, and the exception type stays on its own line.

The risk in a change like this is any token changing by accident. Every byte in the input and expected arrays has to stay the same and in the same order, including values like 0x80, 0xFE and the trailing zeros in SGI16. The output sizes of 7 and 8, the format-name strings "XYZ" and "TIF/TIFF", and the rowBytes of 48 must be untouched. The explanatory comments must stay directly above the cases they describe. The lambdas must still pass 2 and 1 as bytesPerSample respectively, since swapping them would silently change what SGI16 and SGI8 test.

Apart from the other files reformatted in the same pass, nothing else needs editing: no signatures, includes or build settings change. I still need to look at whether other sources in the tree have overlong lines that would make a later formatter run noisy, and probably reformat them in the same sweep.

No new test is needed, because the change has no semantic content. What pins it down is that the existing suite still compiles and every case passes with exactly the same expectations. A formatter check over these files should then report no further differences, which confirms the layout is stable and will not churn.